When the lab walk runs against the database server, it is slow. Every treatment record that names a lab-block entry later costs a separate lookup of that entry when the hit is added up, so the server answers one query per hit. The walk's own query also fetches all its rows at once, even though it can return many rows while other statements run on the same connection. The walk should read each record's lab-block entry, including its share and amount, in the same query, and fetch its rows in batches. Its results must stay the same, including the report of entries that are missing.

CZLabHit builds one query over fakt, beh and pat. Which join comes first depends on the source: the invoice side or the treatment-record side. Whether a named lab-block entry exists is checked by kEntryFehlt, a CASE around a correlated NOT EXISTS on lblock_entry. The walk keeps only that flag. The entry's share and amount are not read at all. The accumulator then has to look each entry up again, which on a server means one round trip per hit. The statement itself goes through Prepare, which the connection interface describes as meant for lookups of a few rows answered in one round trip. This walk can produce many rows and steps through them while other statements run, so it should use PrepareCursor.

I will replace the correlated subquery with a LEFT JOIN of lblock_entry on pat_nr, plan_nr, lblock_nr and entry_nr. Both join strings need the same clause, so a small macro defined and undefined next to them keeps the two in step. The missing flag becomes simply "an entry is named and e.entry_nr IS NULL". e.anteil and e.betrag are read into two new members. The LEFT JOIN is better than adding two more scalar subqueries next to the NOT EXISTS, because one join gives the flag and both texts together. CLuWalk::Take then stores these in the hit it creates. It sets m_nEntry to -1 when the entry is missing and to 1 otherwise, so the accumulator can skip its own lookup. The accumulator has to honour m_nEntry, which needs a look. In SQLite, PrepareCursor falls back to Prepare, so nothing changes there.

There are edge cases to check. For an invoice without treatment records, every b column is NULL. The join then matches nothing, and the CASE still gives 0 because NULL <> '' is not true; that is the same as before. When lblock_entry_nr is empty, the old code never looked anything up. The join, however, still compares e.entry_nr = ''. This is harmless only if entries never have an empty number, and that needs a look. Take marks such hits as found with empty texts, so the accumulator must not treat them as a real entry. I also have to confirm that the four join columns are unique in lblock_entry. If they are not, the join would duplicate records and inflate the sums.

Apart from Take and the hit struct, the accumulator needs to use the texts it is given when m_nEntry is non-zero. The cursor path only batches inside a transaction, so it is worth checking whether the walk runs inside one.

Tests should cover four cases: a hit whose entry exists carries that entry's share and amount; a hit whose entry is missing is marked -1, is still reported as missing, and has empty texts; a record that names no entry gets no error; and an invoice without treatment records walks as before. They should also check that the number of rows and the totals do not change. Where the suite runs on both dialects, the tests should run on both.